Loaded antennas are sometimes refused with "the wire beyond the coils cannot be cut into segments within a factor of two of the coil's", even though they could be modelled. When several segmentations are equally even, the one picked can also be far from the requested resolution. Such antennas should be accepted, with segment lengths near the requested step.

Today chooseCounts tries candidate inner counts, each giving a coil-side segment length s. For each it sets outer to at least 1, by rounding rest / s, and scores the candidate only by how far rest / outer departs from s, using |log(rest / outer / s)|. Several candidates often score about the same. Because a candidate must beat the best by 1e-12 to replace it, the earliest one wins, whatever its distance from step. Separately, ruleBreach rejects any design with inner segments whose shortest segment is less than half its longest. That refuses antennas the chooser could still segment sensibly.

I'll add a secondary term, 0.05 · |log(s / step)|, to the score. With the small weight, evenness beside the coil still dominates, but among near-equally even choices the one nearest the requested resolution wins. A strict lexicographic comparison would never give up a trace of evenness for a much better resolution, so I prefer the weighted sum. I'll drop the factor-of-two rule and keep the lambda/50 longest-segment check unchanged. Finer segments probably cost more engine time. The Sommerfeld sweep plan is moving from {21, 25} to {17, 21}; what those two numbers control still needs a look.

Tests should pin down three cases. First, a geometry with several even splits, where the split nearest step must be chosen. Second, a loaded antenna that used to trip the factor-of-two rule must now pass. Third, a design with overly long segments must still be refused under the lambda/50 rule.